Today every golden battle-drawing test writes its BMP frame into the program's folder on every run, which clutters it. That happens even when nobody wants to look at the picture. Frames should be written only when someone asks for them, into a folder they choose. When no folder is given, no test should write any file.

Right now `Keep` always calls `kit::WriteBmp24` with `ProgramFolder() + name`. So any test that keeps a frame leaves a BMP beside the binary on every run. The only reason to keep frames is to look at a picture after a deliberate change and then take its new checksum. I want writing to be opt-in through an environment variable, `AVN_KEEP_FRAMES`, which names the target folder. I read it with `std::getenv`. An unset or empty value means nothing is written. Otherwise the path is the folder plus "/" plus the name. I don't create the folder, so it has to exist already. I also need to check that `<cstdlib>` is included.

The market-garden test now checks an FNV checksum for each mode as well as keeping its frame. Its name no longer says the frame is just for looking. The comment above `Keep` should explain the new workflow. Nothing needs to pin down the file writing itself. What matters is that the tests pass with the variable unset and leave no files behind.